Reading a design file has a few rough edges. A file containing a control character such as a NUL, a form feed or DEL should be refused with a plain message naming the line and the byte. A file that produces hundreds of errors should not flood the output; the first lines are enough, with a note of how many more there are. In a 32-bit design the reader should keep the reals exactly as the file gives them rather than rounding them itself. Error lines should follow the project's shared sentence-case rule.

Today parse checks the text for size, UTF-8 and too many structural dots before handing it to the TOML parser. Nothing looks for control characters. TOML forbids every control character other than tab, line feed and carriage return, even inside strings and comments, so a stray NUL or DEL reaches the parser. Its complaint probably does not name the byte. I want a check next to the UTF-8 one that reports the first such byte with its line and its value, written as 0x and two lowercase hex digits, and says a design file is plain text. detail::first_control_character in text_checks does the scan: tab and carriage return are exempt, line feed advances the count, and 0x7f counts as a control character. Rejecting a carriage return outside a CRLF pair is still left to the parser.

Reader::read sorts errors_ by line and copies every one into result.errors. A file that is far from being a design file can produce a very long list. I'll cap it at kMaxErrors (100). The sort stays before the cut, so the lines shown are the earliest in the file. Past the cap I add one line saying how many more are not shown. I'll keep the fallback line for an empty list, now as "Error in <name>: The file cannot be used."

Reader::real currently rounds a design real to float when the design is 32-bit. That makes the reader do work that belongs to making the design, and it double-rounds: decimal to double, then double to float. For a very few values, 7.038531e-26 among them, that misses the float whose shortest decimal was written. I'll have real store v as given. The header will say the reals are the file's 64-bit values and that a 32-bit design rounds them when it is made. The writer handles the other half with float_text, which falls back to the 64-bit digits when the shortest decimal would not come back as the same float. The range checks against 32-bit limits stay in real. Whether design construction really rounds at the point the header promises still needs a look.

The aperture branch repeats itself. It tests aperture.table->get by hand, calls find with a reason, sets ok, and only then calls real or whole. I'll give real and whole an optional why that they pass on to find. Then a missing taper_db, sidelobe_db or nbar reports its reason through the normal path. I'll also replace not_applicable with refused, which returns whether the key was there, so the caller sets ok without checking the table a second time. The Taylor branch changes in one respect. It used to skip the missing-key report when the [aperture] table was absent. Now it calls real and whole with required set either way, so I need to check that find does not add extra lines after the missing-section error. Section::present is never read, so it goes.

as_sentence does its own capitalising. I'll send it through io::sentence_case so design-file messages follow the same rule as the rest of the output, and the empty-text fallback becomes "the file cannot be read." before that casing. Outside this file, the runner adds the design file to run_files so no output can overwrite it. The remaining edits here are formatter reflows, apart from the non-finite message, which is now built from a named value.

Tests should cover these cases:
- A NUL on line 3 gives one error at line 3 that names 0x00; a tab or CRLF does not trigger it.
- Exactly 100 errors adds no extra line, while 101 gives 100 lines plus "1 more errors are not shown."
- A 32-bit design holding 7.038531e-26 writes out and reads back to the same float.
- A Gaussian file with nbar is refused with its reason.
- A Taylor file missing nbar names the Taylor need.